Under Wine, the tests that interrupt a running program never see the interruption arrive. The test runner sends Ctrl+Break to the child's own process group, and Wine does not deliver that to a process whose streams are pipes. As a result, every interruption test is skipped under Wine, and the random-moment signal test is skipped on Windows altogether. The runner should interrupt a child in a way that reaches it both on Windows and under Wine, so these tests can run and check the interruption paths on those platforms as well.

Today RunProcess starts a child that wants interruptions with CREATE_NEW_PROCESS_GROUP, then calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on that group's id. That works on Windows. Wine, however, delivers no Ctrl+Break to a group whose standard streams are pipes, and our children always have pipes, so the event is lost. Wine does deliver a Ctrl+C on a console. So I give the child a console of its own with CREATE_NEW_CONSOLE. To interrupt it, the runner detaches from its own console, attaches to the child's with AttachConsole, generates CTRL_C_EVENT for process group 0, detaches again, and reattaches to its parent's console.

The runner itself sits on that console while it sends the Ctrl+C, so it receives the event too and must not die from it. I avoid the ignore flag, SetConsoleCtrlHandler(nullptr, TRUE), because later children would inherit it and then ignore their own Ctrl+C. I install a handler that returns TRUE instead. Handlers are not inherited. I install it once, through a function-local static. If AttachConsole fails, for example because the child has already gone, the event is simply skipped and the runner still reattaches to its parent.

The child's exit on an unhandled Ctrl+C differs by platform: Windows gives STATUS_CONTROL_C_EXIT, while the tests now accept 0 under Wine. The tests need updating to match. I remove the Wine skips, expect 0 under Wine and 0xC000013A on Windows, and strip '\r' from captured stderr before comparing it. The realfs test expects 0xC000013A on Windows where it used to expect 128+SIGINT. The ProcessRun comment should say the child gets a Ctrl+C on its own console. The tests should pin down that a first interruption keeps results and a second one ends the process.